The CLI's minimize and realize commands fail with a parser error when a list option is given empty, for example `--dc ""`, `--dc=`, a bare `--dc`, or `--zeros=`. An empty list should be accepted as the empty group so scripts can pass empty sets without special-casing them.

AddCanonicalOptions registers --ones, --zeros and --dc as plain CLI11 options bound to the option vectors. CLI11 then expects exactly one value for each. A bare `--dc` at the end of the line, or `--dc` followed by another option, has no value and fails to parse. Empty spellings like `--dc=` probably fail in a similar way. I will allow zero or one value with expected(0, 1) on each of the three options, so an absent value means an empty list. I want this fixed at the shared option setup rather than by adding special cases for "" in each command, and a short comment will record the intent. The realize commands probably use this same helper, since the test also covers realize with `--zeros=`.

One edge case matters: a bare `--dc` placed before `--ones` must not take `--ones` as its value. CLI11 treats a token that looks like an option as a new option, so this should hold. The test should run minimize with each empty spelling of --dc, at the start and at the end of the line, and expect status 0 and the same result "~x1x0+~x2x0". It should also run realize with `--zeros=` and expect success.